The show command's --json output gives "seconds" only as text, the way the editor writes it, for start, stop and the loop length. A script that wants to do arithmetic or comparisons has to parse that string first. Scripts need a plain JSON number for the seconds beside the existing text, and the existing keys must stay as they are so current readers keep working.

Today the position lambda builds an ordered_json object for start and stop with "samples", "seconds" (SecondsText), "slider" and "clock". The loop object carries "samples" as a 64-bit length and "seconds" from loopSeconds(v). Every seconds value is a string, because it follows the editor's formatting. I don't want to change that string, since it is what the editor shows and scripts may already match it. So I add a "seconds_number" key right after "seconds" in each object. It is the sample count divided by SamplesPerSecond as a double. For the loop I divide the int64 length, not a 32-bit value, because the length can exceed 32 bits. A double holds it exactly enough. Placing the key right after "seconds" keeps the ordered output readable and predictable.

The help text for --json should say which key is text and which is a number. The export command gets the same pairing with its own camelCase names, which matches that command's style. The tests should pin the exact order and values. A start of -1323000 samples gives "seconds_number":-30.0 between "seconds" and "slider". A zero-length loop gives "seconds_number":0.0. nlohmann dumps whole doubles with ".0", so the tests have to match that form.